Saving a file, the optimizer can only write every line break as CR LF or every one as LF. Anyone working with a mix of Windows-style and Unix-style files has to pick one style and convert all of them. We want a third choice, "as in each file", that writes each file with the break style it already uses, taken from its first line break. It must work the same in the window and in the command-line tool: same bytes and same before/after figures. The choice must also be remembered between runs.

Today the file-steps test builds a FileStep from a plain bool: `lf` picks LineBreakStyle::Lf, otherwise CrLf. Whole() unifies the raw bytes into a TextDocument and runs the optimize or change step. It then hands a fresh `saved` document and the text to SaveBytes with step.breaks. Streamed() runs the same step over the bytes in pieces split at a random cut, and the test checks the two agree. A third style cannot be expressed in that bool, so the test's parameter becomes the LineBreakStyle enum itself, which gains Keep. QFETCH needs the enum declared as a metatype for that.

What "the file's own style" means has to be fixed precisely. I take it from the first line break of the raw bytes, not from a majority count. The streamed path can settle it as soon as it meets the first break without holding the whole file, and the rule is easy to state. A CR LF or a lone CR counts as CrLf, and a lone LF counts as Lf. A file with no break at all gets Lf. Everything after the first break is rewritten in that style, so "a  b\nc\r\n" comes out all LF and "a  b\r\nc\n" all CR LF.

The style must come from the bytes as read, not from the text after the step. A replacement that brings in its own break must not change the file's style. With "a-b" and "-" replaced by CR LF, no break was read, so the result is LF. With "a-b\r\nc", the inserted break lands before the first CR LF but the file still counts as CR LF. There the figures go from 8 to 9, because the new break is written as two bytes.

In the whole path the document has to carry that style. The window reads files through ReadFromFile, so the test mirrors it by setting the document's own breaks from FirstBreakStyle(raw) right after loading the unified text. The `saved` document passed to SaveBytes also needs the same own style, since that is probably where Keep gets resolved to CrLf or Lf. Beyond this test, the enum needs FirstBreakStyle and a resolver, and AppendInStyle has to treat an unresolved Keep sanely. The settings need a stored "keep" value, read case-sensitively like "lf". The File menu turns its single LF switch into three exclusive choices with CR LF as the default, and the command-line tool needs a way to ask for Keep. Those parts have their own tests to update.

This test should pin the exact bytes and the before/after figures for each Keep case: LF first, CR LF first, lone CR first, no break, and both replacement cases. The existing CR LF and LF rows stay, rewritten against the enum. The randomized agreement test should draw from all three styles, not two. The random cut then also lands before the first break, where the streamed side has not yet seen what the file's style is and still has to match the whole path.

One risk is a cut that splits a CR from its LF at the very first break. The streamed reader must not settle on a lone CR there. Since a lone CR and a CR LF both count as CrLf, the result should be the same either way. The random test covers that boundary, which is why it matters to include Keep in it.